The comment above ForgetModuleTexts, and the matching one on the test, tell the story of an old fault ("used to leave them") instead of saying what the code guarantees. They should state the present rule plainly, so readers learn the invariant rather than its past.

ForgetModuleTexts clears CurrentDesignator unless IsStartDesignator holds for it. Whatever a module's completion stored, the next module starts without its texts. The comment explains this by describing what once went wrong: a "MIRE" target or a skipped "REF**" module left its texts behind, and one long value was logged again for every later target. That reads as history. A reader has to work out from the past-tense account what the function promises now. I want the comment to state the rule directly. A module that gives no texts, such as a "MIRE" target or a skipped "REF**" module, has none, so a long value is never logged again for every module after it.

The sentence about the start designator stays as it is. Only the wording changes, not the behaviour. The comment on ModuleWithoutAValueTakesNoneFromTheModuleBefore carries the same past-tense account, so I reword it the same way: whatever the module before it became, a module without a value has none. That test already pins down the behaviour, so it needs no new assertions.